When the reader's serial port will not open, the user gets only the system's error text, such as "Device or resource busy", with no hint of what to do next. The message should also say whether the port is missing, held by another program or not permitted to this user, and give fitting advice for each case.

Today each platform's ComPort::Open does three things itself. It refuses a port that is already open with "already open", calls ForgetReceived, and then opens the device, filling `reason` with SystemText for the failing call. Callers get text only. They cannot tell ENOENT from EBUSY, or ERROR_SHARING_VIOLATION from ERROR_FILE_NOT_FOUND, without parsing localized messages. I want a classification alongside the text. Each backend maps its own error codes to it. On Windows, access denied on a COM port means another program holds the port, not that permission is missing. Since the "already open" check and ForgetReceived are the same on both platforms, I move them into one portable Open. That Open then calls a backend OpenDevice, which always fills both outputs on failure, so the null checks live in one place.

Open gains an optional `kind` argument that defaults to null, so existing callers still compile. It reports None on success and Other for "already open". The exchange options need an openFailure pointer. It must be reset to None together with openError before the lock is taken. The CLI's Explain then uses the kind to choose its advice. Tests should check that every errno and DWORD code maps to the intended kind, and that a second Open reports Other and leaves the port as it was. They should also check that passing a null `kind` or `reason` is safe.